Readers can mark a hadith and attach a note to it, but the result list gives no sign of which rows are marked. Someone scanning the list cannot tell marked hadiths from the rest without opening each one, and a screen reader says nothing about them either. Each marked row should show a small, recognisable sign at the start of its first cell, where its reading begins. The sign should be drawn cleanly at any list font size and take no room from the text. The row's tooltip and its spoken description should say that it is marked and give the note.

The list's delegate already sets up each cell's style option. It gives it the text's own direction, right alignment and eliding at the end of the text, then draws matched cells with a shade. A row's mark never enters this path. The model now answers a MarkRole for the first column, and it adds the words about the mark to the tooltip and to the accessible text. So what is left to do here is the sign itself and its placement.

I will have the style draw the sign as the item's decoration rather than painting it myself in paint(). That way it sits wherever the style puts decorations, the text is pushed aside and elided properly, and the selection and focus drawing stay as they are. For the decoration I need a QIcon. I will draw a ribbon, twice as high as it is wide with a notch at its foot, as a QPainterPath, which is why QPainterPath gets included. The icon caches pixmaps at 16, 24, 32 and 48 pixels in a function-local static, so they are built once. A separate drawMarkSign that takes a rect lets the reading pane draw the same sign at any size. The header declares both for that reason.

The decoration size follows the font's height, so the sign grows with the list's font. I set the position to Left. Whether Left means the visual left or the reading start under the cell's direction still needs checking against the style, since Arabic rows are right-to-left. The ribbon's height is limited by both the rect's height and twice its width. The pen width is at least 1 so small icons keep an outline. The pixmaps leave a pixel free at the top and bottom so the outline is not clipped.

A test should pin down a few things. Only column 0 of a marked row carries the decoration, and unmarked rows look exactly as before. markChanged repaints just the affected row, or every row when given -1. The icon is not empty at each listed size.